Interrupted system calls are retried in many places across the service and COM transport code, but each site does it its own way: do/while loops, empty while loops, `continue` inside a larger loop, or an extra EINTR test folded into another errno check. The copies are easy to get subtly wrong and hard to review together. I want one shared, consistent way to retry a call that fails with EINTR, used at every such site. Each caller should keep seeing the call's real result and errno, so the rest of its error handling stays as it is.

In this file four blocking calls retry on EINTR, in three different styles. WaitForProcessEnd wraps poll in a do/while. SpawnHost does the same for read on the ready pipe, then spins on waitpid with an empty while body. SendControl's receive loop does a `continue` when recv fails with EINTR. Other files repeat the pattern for connect, send, recv and accept4, sometimes mixed into a check for EAGAIN or ECONNABORTED. I plan a small template, vlt::internal::RetryOnInterrupt in internal/syscall.h. It takes a callable, calls it again while the result is negative and errno is EINTR, and returns the last result with its own type, so int and ssize_t callers need no casts. Then I include that header and replace each hand-written loop.

A plain macro would also work, but a lambda-taking template keeps types and scoping honest, and the captured expressions, like `reply + got` or `message->data() + got`, are re-evaluated on every try just as before. The helper must leave errno exactly as the failing call set it, because callers read it right afterwards: EAGAIN in ServeClient, ECONNABORTED and the descriptor-exhaustion errors in Accept. One difference needs a look. In SendControl, and in Accept, an interrupted call used to go back to the top of the loop, past the timeout check or the `revoked` test. Now the retry happens inside the call. I should confirm that the wait or deadline ahead of that recv still bounds how long it can block.

With the EINTR cases taken out, the checks left at each caller become simpler: `n < 0 && errno == EAGAIN`, `errno == ECONNABORTED`, and a bare `sent < 0`. The wire file no longer needs <cerrno> directly. A unit test for the helper should check three things. A callable that fails with EINTR a few times and then succeeds must be called until it succeeds, and its value returned. A failure with any other errno must come back after a single call, with errno unchanged. A success must be returned at once.